The UTF-8 to GBK conversion is kept in the show module. Yet the host-link frame code, the host name setting, the show check and the host name rules all depend on it. That makes hostlink reach into show for a general text encoding helper. The conversion should live in a shared, lower-level place that any module can use without depending on show.

Right now the GBK encoder sits in show/Gbk.h as show::Utf8ToGbk. In HostNameRules it is called unqualified, because that file is inside the show namespace. Frames and HostNameSetting in hostlink call it as show::Utf8ToGbk, and so does ShowCheck. The function is a pure encoding utility with nothing show-specific about it, so hostlink's frame builder should not have to pull it in from show. I'm moving it into the platform module as platform::Utf8ToGbk. I'm keeping the same optional-string result, so every call site changes only its include and its qualifier. That includes the spot in CheckShow that dereferences the result to get the byte count for the too-long message.

In this file the include moves to platform/Gbk.h. The HostNameRefusal check becomes platform::Utf8ToGbk. The refusal order stays as it is: control characters, then the character length against kHostNameMaxChars, then the GBK check. I'm not leaving a forwarding alias in show. A leftover show/Gbk.h include anywhere would still need to be found, so the build should catch it. Existing tests for the not-GBK refusal and the byte-length limits should still pass unchanged. The converter's own tests probably need to move to platform.